Our GUI tests run under GoogleTest, but they wait for asynchronous work (the variant check in the status line, the background highlighter, the update check, browser windows and page titles) with Qt's try-and-wait verify and compare macros. When such a wait runs out of time, GoogleTest probably never sees the failure: the test or helper may just return early and the run can look green. We want every timed wait in these tests to be reported as a GoogleTest failure, naming what was awaited and the time limit, so slow or hanging behaviour cannot pass unnoticed.

Today this file waits with QTRY_VERIFY_WITH_TIMEOUT: for the status line to start running, then to stop being pending, for the highlighter to report Complete(), and again for the check of a ten-megabyte text to end. Everything else in the tests uses GoogleTest assertions inside TEST_F bodies. The Qt macros report through QtTest's own result machinery and, on failure, return from the enclosing function. No QtTest test runner is in charge here, so a timeout is probably not recorded as a GoogleTest failure. At best the test body stops early and the remaining EXPECTs never run. Inside a helper such as checkNow or the browser host's show, the return only leaves the helper and the caller carries on.

I want one small shared header, WaitUntil.h, with two macros that keep the call shape the tests already use. LUMO_WAIT_UNTIL(condition, milliseconds) replaces the verify form, and LUMO_WAIT_EQ(actual, expected, milliseconds) replaces the compare form. They should spin the event loop while re-evaluating the expression, because the status checks and the highlighter progress only through queued events and timers. The ticker counts in these tests rely on that too. When time runs out, they should raise a GoogleTest failure carrying the expression text, the timeout, and for the comparison both values. Keeping the macro shape, rather than turning every wait into a hand-written QTest::qWaitFor plus ASSERT_TRUE, keeps each call site a one-line swap and keeps the message uniform.

The edge cases are these. The macros must compile inside static void helpers as well as test bodies. Several call sites already follow a wait with ASSERT_FALSE(status.Pending()), so they stay protected either way. Whether a timeout should abort the test body or only record the failure still needs deciding. Arguments contain parentheses and braces, for example a QStringList built from an initializer list, and a condition broken across lines with &&. Passing the pieces through as macro parameters handles those. The condition should be checked once more at the deadline, so an answer that arrives at the very end is not reported as a timeout.

The same swap is needed everywhere these tests wait: the calc workflow and exercise editor tests, the converter window's menu and update checks, and the browser host and browser window tests. The browser window file also uses the compare form on page titles. Each file gets the include. Header-only macros probably need no build change beyond the test include path, but that still needs a look.

A test of the header itself should pin down two things. A condition that never becomes true produces exactly one nonfatal GoogleTest failure whose message names the expression. A condition made true by a single-shot timer passes, which proves that events are processed during the wait.